The full-disk test does not reach the lab request editor on two paths. One is saving changes to a stored request. The other is leaving a new template request with CLOSE, which adds it as it stands. On a full disk, either path can store a request in part or lose the edit without giving the reason.

Both paths should be covered. The rule is the same as for the other forms: everything is stored, or nothing is, and the user reads why while the form stays open with the edit.

The purge-log case should change a reading that moves the kept statistics. The run is slow, and the database picture it takes several times per case should be quicker.

The harness takes a picture of the whole database several times per case: at the save, after it, and after a retry. Today `everything` selects the table names, then runs one `select` per table through `RowSet`. It turns each cell into a `QVariant` and then a `QString`, and checks the "<today>" prefix on that string. Each of those selects reads on its own, so one picture can straddle several reads. Building a `QVariant` and a `QString` per cell is probably what makes the picture costly when it is taken this often.

I will read the picture straight from the handle with `sqlite3_prepare_v2` and `sqlite3_step`, all inside one `brix::db::Transaction` that is committed at the end. Each row becomes a `QByteArray`. Integers and doubles are formatted by me rather than by the database's text conversion: integers with `QByteArray::number`, doubles with 17 significant digits. NULL stays empty, as `QVariant::toString` gave before. Only text cells get the "<today>" check, because the save stamps are stored as text. Every run goes through the same function, so the new number text is compared like with like.

A table that fails to prepare, or a statement that fails at `sqlite3_finalize`, must not drop out of the picture silently. I write a "not read" row for it so that the difference shows it. `Run` and `difference` move to `QByteArrayList`. `difference` looks rows up in two `QSet`s instead of scanning lists. The checks become `if` plus `QFAIL`, because `QVERIFY2` builds its message even when the comparison holds, and here the message is a full difference.

The new cases follow the form changes. For a stored request, `TZellAsrForm::saveform` now runs `UpdateDbRec` inside one transaction, with the same `DbError` catch as the add path. `UpdateDbRec` notices the caller's transaction. The request and list stores share a `storeFailed` helper that passes a lost transaction on to the caller. The case seeds a sample, a request, and one row each of schedule, lab code and container. The edit changes the description and adds a lab code into `ZELLASR_LABCODE_tmp`, so the header and a list are written in the same save.

For the template, `btCloseClick` now calls `saveform` when a new template request is closed. On failure it keeps the form open, marked modified. `add_template_asr` no longer stores after the dialog is gone, where the only message it could give was a generic one with no reason. The case opens `manage_asr_template`, answers the `TviewTemplateASRForm` by clicking `btAddAsrToTemplate` and then `btClose`, and fills the editor. Its lists are written into the `_tmp` tables. The case names `btClose` as the button that stores, not `btsave`.

The purge-log case now edits the pH of the stored reading instead of its remark. That makes the save rewrite the median and average the log keeps, so a cut in the middle of the save has more to tear.

The test should pin down the following for every cut of every case. The database must pass `integrity_check` and equal either the state before the save or the healthy run's state after it. On failure, the user is told, the form still shows the edit, and a retry reaches the healthy state.